The system load summary on the performance screen sizes its meter text and spaces its layout with bare point values: 11, 12, 13 and 18 for fonts, and 5, 6, 14 and 24 for gaps. Other screens are moving to one shared set of type sizes and spacing steps. The load meters should use that same scale, so their captions, figures and gaps match the rest of the app and follow it if the scale is ever tuned. Nothing should visibly change today. Any spacing that has no natural counterpart in the shared scale should still be named and explained where it is defined.

Right now LoadMeter builds a vertical column with spacing 5. Its top row has spacing 6 and holds a title in the system font at 11 or 12 (compact or not) and a value in monospaced digits at 13 or 18 bold. In non-compact mode a detail line at 11 sits under the bar. SystemLoadSummary lays the two meters in a row spaced 14 when compact and 24 otherwise. None of these numbers say what role they play, which is why this screen can drift from the others as they move to the shared metrics.

I'll include the shared metrics header and add the same short namespace aliases, space and type, that the other converted screens use. Then I map each literal to its role. Title sizes become type::caption and type::callout, the value becomes type::body or type::headline, and the detail line becomes type::caption. The top row gap becomes space::smallGap, and the row between meters becomes space::panelPadding or space::pageMargin. I'm assuming the shared scale holds the values these literals had, since that is how the neighbouring screens read (for example, 13 maps to type::body and 18 to type::headline elsewhere). I should check the header so nothing shifts by a point.

The column gap of 5 between figures, bar and detail doesn't obviously match any shared step. Rounding it to the nearest token would quietly change the layout. So I'll keep it as a local constexpr, meterGap, with a comment saying what it separates. This is the same pattern the other screens follow for chartGap, linkGap and setPadding. Picking panelPadding and pageMargin for the row spacing is a judgment call. They are the named steps that carry 14 and 24, but the meaning is "gap between meters", so a reviewer may prefer local constants. I'll note that.

Both the compact and non-compact branches need mapping, because the detail line only exists when not compact. Its minimum height comes from its font metrics, so it should follow the font change automatically. There is little to unit-test here. A check could pin that font point sizes and layout spacings in both modes equal their previous values. A screenshot comparison before and after would confirm that nothing moves.